Income and expense items (the IEType master data) can currently be saved with the same name as an existing item, so the income and expense documents, which pick their items by name, can end up with ambiguous choices. A name should be refused when it already exists among items of the same kind, with the usual "already exists, cannot repeat" reason naming 收支项目. An income item and an expense item must still be allowed to share a name such as 其他, since they are separate lists and never collide when a document picks one.

Today the IEType member in BuildMembers has a required-name rule and a kind column, iFlag, whose kinds are 收入项目 (0) and 支出项目 (1). It has no unique rule, so CheckMasterDataUnique never looks at it. That function counts rows in the member's table where the column equals the new value. For an Edit it also leaves out the row being edited, found by its old key. If I just add IEType to unique, the check runs against the whole table. Then creating an expense item 其他 while an income item 其他 exists would be refused, which is wrong because each document only looks at its own kind.

So I want uniqueness scoped by another column. I'll give TUniqueColumn an optional scopeColumn, empty by default, meaning the whole table as now. When it is set, CheckMasterDataUnique adds "and scopeColumn=?" and binds the current row's value from ds.fieldByName. Existing members leave scopeColumn empty, so their behaviour stays the same. For IEType the rule is TUniqueColumn{"IEType", "收支项目", "iFlag"}. This is more general than special-casing IEType or reusing kindColumn implicitly, and it keeps the declaration next to the other per-member rules. One thing to confirm is that on append the iFlag field already holds the chosen kind when the check runs. The test relies on append starting with income, and on setChosenKind(1) making new rows expenses.

For tests, I'll add an IEType case to the existing table of duplicate refusals: seed 利息 as income and expect "收支项目“利息”已经存在，不能重复！". A new test seeds an expense 其他 and bumps TablesID so the next key doesn't collide. It then checks that an income 其他 posts fine. After switching to expense, a second 其他 is refused with the full message "保存数据库发生错误，输入的数据不唯一！\r错误原因:收支项目“其他”已经存在，不能重复！". Finally exactly two rows named 其他 remain.